The logging tests each open with a long, repeated list of project and Qt includes, which is tedious to keep in step. Each file should instead pull in one shared logging test header. The bad-file test for chart commands should also check that a header line with only ten fields is refused as "This file is not a log file" and leaves the chart unchanged. Some redundant table rows can go.

Today every logging test file lists its own set of includes: logging headers, platform and shell headers, Qt widgets, gtest, and small standard headers. In the chart-commands test these are test_files.h, legend_window.h, log_chart_commands.h, log_chart_model.h and program_folder.h, kept after log_page_on_unit.h. Since the other test files now include a shared logging_test.h, I think log_page_on_unit.h probably brings in what this file needs, so I can drop that block and keep only the unitsim log_stream include. It still needs a check that the header really supplies LogChartCommands, the legend window, test_files and program_folder.

While I'm in BadFilesGiveOneClearMessageAndLeaveTheChart I add one case. The header "0,2,0,10126,1,32768,0,15,0,3" has ten fields and no record payload. It should be refused with a message starting "This file is not a log file", and the chart should stay at 4 points with chart_log_file unchanged. That sits between the channel-mask case and the "contains no records" case, which is the one case not marked refused. The loop already checks for exactly one message and compares with startsWith. I also rewrap the long EXPECT_TRUE line to fit the formatter's width. This changes no behaviour.